When a total is split into installments that do not divide evenly, the rounding remainder currently lands on the last installment. It should land on the first installment instead, so the later installments keep the plain rounded share. The expected amounts in the installment-split tests need to reflect this.

In the parameterized DivisaoParcelas cases, splitting 100 into three installments expects 33.33, 33.33, 33.34. That means the split code gives each installment the rounded share and puts the leftover cent on the last one. With a 10 surcharge the total is 110 and the expectation is 36.67, 36.67, 36.66, so the last installment also absorbs a negative difference. The wanted behaviour moves the adjustment to installment 1. The split then gives 33.34, 33.33, 33.33 and 36.66, 36.67, 36.67. The other installments keep the rounded share, and due dates do not change.

The split logic itself probably lives in another file and needs the same change: compute the residual against the total and apply it to the first installment, not the last. Cases that divide evenly, like the discount case at 47.50 each, stay as they are. The tests should pin down both the positive and the negative remainder on the first installment. They should also check that the installments still sum to the total.